When a deck skin draws its time counters in dim grey (#777777 on near-black #1E1E20) beside a bright track title, the counters are not read. The clocks should come back exactly, so deck position reads work on such skins. The track's duration should still not count as a clock.

After polarity normalisation, grey-on-near-black text is probably left too light for line finding. The new unit test says so: the darkest pixel in the faint area stays at 128 or above. So the counters drop out. I plan a pass that deepens only the faint marks, to a darkest value of 60 or below, and leaves the bright text pixel for pixel the same. Scaling the contrast of the whole page would look simpler, but it would also change the bright title, which already reads well, and could bring in noise. A page with nothing faint, and a null image, should come back unchanged.

This real-skin test pins down the behaviour end to end. I read the deck and library render in region 0,0,940,220. The track must still match "plane", and the clocks must be exactly 21.22 and -178.81. The duration under the counters must not become a third clock. Any other recognizer tests that depend on thresholds probably need a look.